Each parallel implicit cloth step builds a new worker pool inside Model::make. That pool's threads start and stop on every step, which is pure overhead in long simulations. A cloth's parallel steps should share one lane pool that lives as long as its workspace. Results must stay bit-identical, so only the cost changes.

Right now Model::make always calls workers::Workers::make, asking for 4 lanes when parameters.parallel is set and 1 otherwise. The model is rebuilt on every step, so the threads go up and come down on every step. The step function already keeps per-workspace storage in Kept through workspace.step_storage(). That is where a long-lived pool belongs: it sits next to the self-collision state and the buffers that already outlive a step. The model should not own the pool.

I give Model::make an optional shared_ptr to a Workers pool, defaulting to nullptr. I use the given pool only when it exists and its lanes() equals the count the parameters ask for. In every other case I make a fresh pool, so an older caller or a changed parallel flag still gets the right lane count. To keep step() and the model from drifting apart, the 4-or-1 rule moves into a static Model::lane_count. step() now has to fetch Kept before it builds the model and remake kept.lanes whenever the count changes.

A test should check two things. Repeated parallel steps on one workspace reuse the same lane threads. Those threads go away once the workspace is destroyed.